The emulated QV devices forget everything written to them whenever the emulator restarts, so a test harness cannot check that configuration survives a restart. The emulated vendor libraries are gaining state kept between runs, and QV devices should do the same, keyed by device id. Also, a single-camera device's name and its first channel's name should be one value: renaming channel 0 should show up in the device info record, the way real hardware reports it.

Today each QV Device owns a vendor_emu::RecordBook, and Serve stores any write that matches a spec found by ByWrite under RecordKey. That book lives only in memory. RecordBook now takes an optional name and, when ZYN_VENDOR_STATE names a folder, loads DIR/NAME.rec and saves on every Write and Clear. So in the QvEmulator constructor I build each device's book from kQvRecords with the name "devsim-qv-" plus config.device_id. The id is probably stable across runs, whereas the index or the MAC is not guaranteed to be; with an empty id the name would be a prefix only, so the configuration probably needs to give unique ids.

For the name, I copy it directly rather than teach the book about linked records, which would leave the generic header tied to one vendor. After a write of command 269 whose payload is at least 40 bytes and whose RecordKey (computed as for the 0x10000009 read) is 0, I read the 0x10000001 record for key 0, copy the 32 bytes at offset 8 into offset 168, force byte 199 to zero and write it back, so the change persists too. ByRead(0x10000001) must exist in kQvRecords, which I should check, since the pointer is dereferenced. A test should pin that renaming channel 0 changes the device name in the info record, that other channels or short payloads do not change it, and that the renamed value still reads back after a new emulator is built on the same state folder.